The loudness settings still show their labels in English only. This covers the weighting filter choices (linear, A, C, CCIR, ITU BS.1770), the momentary integration time choices, and the "Scale" and "Weighting Filter" setting names. A translated build cannot localize them, so the loudness settings panel shows a mix of English and translated text. These strings should be picked up by the translation tools under sensible contexts and shown translated at runtime. The internal identifiers saved in settings files must not change, so existing configurations keep loading.

Right now this file defines two tables, weightingFilterTable and momentaryIntegrationTimeTable. Each EnumItemRecord holds an enum value, an internal name such as "WeightingFilterAwt", and a display string such as "A (Leq(A))" or "IEC 125 ms fast". LoudnessType's constructor passes plain QStringLiteral labels, "Scale" and "Weighting Filter", to ScaleName.init and WeightingFilter.init. None of these strings are marked for translation, so lupdate never extracts them and the UI cannot show a localized form.

The tables are static const arrays of records, and the labels are passed to init as if they were fixed text. That means I can't call tr() or QCoreApplication::translate in place: static initialization happens before any translator is installed, and the records probably store plain character pointers. The approach the neighbouring instrument files take fits here. I wrap each literal in QT_TRANSLATE_NOOP so the string is extracted with a context and stays an unchanged const char*. The display layer can then translate at the moment it shows the text. The internal names ("WeightingFilterLinear", "ScaleName", "WeightingFilter") stay as they are, because they are probably the keys used for persistence and lookup. Translating those would break saved settings.

For contexts, I use "Settings" for setting labels, matching NamedObject, BarConfig, DialnormInstrument and TimecodeReaderInstrument. For each enum's item text I use its own context: "SettingsWeightingFilter" and "SettingsMomentaryIntegrationTime", like "SettingsDialnormMode" in the dialnorm file. A separate context per enum keeps short, ambiguous strings apart. Without it, "C" or "400 ms" might get merged with unrelated entries and need a different translation. In the momentary table, "400 ms" and "500 ms" each appear twice, once for a fixed integration time and once for a sliding window. They share a context, so each pair becomes a single catalog entry with one translation, which is fine because the wording really is the same. The longer momentary entries would push past the line limit, so I wrap them onto a second line.

One change of form needs checking. ScaleName.init and WeightingFilter.init used to receive a QStringLiteral for the label, and now they get a const char* from the macro. The init overloads must accept that, or convert it implicitly. Since the other files already pass QT_TRANSLATE_NOOP results to the same kind of init calls, it probably works, but I should confirm the overload resolves the same way. More important, the code that turns a stored label or enum text into visible text has to call QCoreApplication::translate with the matching context. If the "Settings" lookup works but the per-enum contexts aren't wired up, the enum items stay English. That code is elsewhere and still needs a look. The macro itself needs no include beyond what this file already pulls in, unlike the files that now call QCoreApplication::translate directly.

Other things to follow up: the loudness type names from loudnessTypeNames and any other literal labels in this file may need the same treatment, and the .ts files have to be regenerated so the new contexts show up.

A test should check that with no translator installed, every enum item's display text is byte-identical to the previous English and the internal names are unchanged. That guards against serialized settings drifting. It should also load a small test translator with an entry under "SettingsWeightingFilter" and confirm the UI-facing accessor returns the translated text. And it should confirm that a setting saved under "WeightingFilterAwt" still round-trips.